The X-server tests for shows made with `kavro --create` only ever play a show full screen with `--play`. The other way a show runs is inside a host's window, the way xscreensaver hands the saver a window id, and that path has no coverage on a real X server. Pan and zoom under a still caption should be checked there as well, so a regression that only affects hosted playback gets caught. The parameterised suites should also report readable case names (the effect number, the fill mode, full screen or hosted) instead of bare indices.

Today the fixture's Play builds a show with `kavro --create`, splitting the options at spaces, and then starts the show itself with `--play`. That always means full-screen playback. The saver's hosted mode gets a window id from its host and draws into that window. It reaches the same rendering by a different route, and nothing here exercises it against a real X server. The pan-and-zoom test is the richest check available: a picture moving under a caption that must stay still. It is the one I want to run both ways.

I'll give Play a trailing `hosted` flag that defaults to false, so every existing caller keeps full-screen behaviour unchanged. When the flag is set, the fixture creates a 640 by 480 TXWindow on X.Display, the size of the screen the tests already assume, as xscreensaver would. It then starts the saver binary from the build directory, `KAVRO_BUILD_DIR "/ss.dat"`, with `--window-id`, the window's Id, and the show path. That binary name is odd and probably worth confirming against the build, but the macro ties it to wherever the build puts the saver. The host window must outlive the player, so I'll keep it in a member, FHost, next to FPlayer and Screen. I'm also adding `<cstdlib>` to the includes.

I could have written a separate hosted test that copies the motion test's body. Instead I'll turn PanAndZoomMovesThePictureUnderAStillCaption into a TEST_P on a MotionTest class parameterised by bool, and pass GetParam() through to Play. The assertions stay the same either way: the revealed predicate, the caption stillness, and the moved-pixel threshold of more than 640*480/30. So one body covers both players, and a failure points to the mode that broke. Screenshots are still taken through Screen. That presumes the hosted window lands where Screen samples, with the same extent. This is the main thing to verify, since the sampled region and the thresholds are fixed at 640 by 480.

There are edge cases around teardown and reuse. Stop() runs at the start of every Play and ends the player. FHost is simply replaced on the next hosted Play, and it is destroyed with the fixture. The player should be gone before its window goes. I should check that the member order, FHost declared before FPlayer, gives the right destruction order: FPlayer is destroyed first, then FHost, which is what I want. Timing tolerance matters too. The hosted path may start a little slower, but the test already samples as often as the screen answers and waits within generous limits.

For readability I'll add name generators to the instantiations. BothPicturesTest gets "Effect22" and "Effect23". FillTest uses its param string directly ("blur", "colour"). MotionTest gets "Hosted" or "FullScreen". Those strings are all valid identifiers, which gtest requires. I'm also moving the comment on MiddleTransition from above the TSpan struct to sit above the function it describes, and widening the file's header comment to mention the host's window.

What the hosted case must pin down is the same as the full-screen one. Within one interval, once the effect has revealed the picture, the checkerboard moves by a substantial share of the screen. The green caption on the black background stays where it is. Both hold when the saver draws into a window it was given rather than one it made.